A "Retry failed" run can quietly use a firmware file that was changed or deleted after the original run. The retry should notice and give a clear reason, and both the CLI and the GUI should refuse it unless the file is named again. Which outcomes count as retryable should also follow one shared rule.

Right now retryableEntries takes notCompleted(report) and drops anything for which mayStillBeFlashing is true, which covers TimedOut, Stalled and Abandoned. That list of outcomes is kept here by hand. The status mapping and the exit verdict each keep their own switch as well, and those are moving onto the outcome table's traitsOf. So I drop mayStillBeFlashing and filter on !traitsOf(e.outcome).retryable. The header comment promises that retryable never includes an outcome that may still be flashing, so the table needs a look to confirm that TimedOut, Stalled and Abandoned are not marked retryable.

Nothing here compares the firmware file a retry would flash with the one the report recorded. I'm adding retryFileChange and keeping it in this module so both views share one check rather than each doing its own. It hashes report.firmwareFile with fileSha256. An unreadable file gives "vanished". A digest that differs from report.firmwareSha256 gives "changed" along with both hashes. If the report has no recorded digest, a file that is still readable passes, since there is nothing to compare it with. The callers in each view still need to be wired to refuse the retry when this returns something. Tests should cover a missing file, an edited file with its digest text, an unchanged file, an empty recorded digest, and that timed-out entries are still left out of the retry.